The game's data check rejects the current jungle.ogg music file and reports it as damaged, even though the file is the intended one. The expected checksum for that file needs to match the shipped file, so a correct install passes the check without a false alarm.

The dataFileTable lists each data file with the CRC-32 it should have. The check compares each file against that value. The jungle.ogg entry still holds the checksum of an older version of the track, so the file now shipped fails. On top of that, ExpectedTableCrc is a CRC-32 over all the expected values, each taken as four little-endian bytes. The program uses it to catch a damaged table. Changing only the jungle.ogg value would trip that self-check, so both constants have to change together.

I set the jungle.ogg entry to the CRC-32 of the new file. Then I recompute the table CRC over every expected value in table order, using the same byte layout the comment describes. I don't skip or loosen the table check, because it is what catches damage inside the program itself. A test should pin down two things. The table's computed CRC equals ExpectedTableCrc. The shipped jungle.ogg hashes to its table value.